When exporting to Excel with cell names on a big table, the export keeps going through every row after the name limit is reached. That is only to count names, yet it still builds unique identifiers for every remaining row. The export should stop that costly work once the limit is hit. The reported name count must stay exactly the same: one per column for each row that would get an identifier.

Right now ConvToExcel::CollectNames drives ForEachRowIdentifier across the whole table. It skips rows outside first..last only inside the callback. Once nameCount_ reaches kMaxNames, it still gets each row's identifier just to add columnCount when that identifier has text. ForEachRowIdentifier makes every identifier unique through the RowKeyIndex look-ups, with candidates in steps of two. That work is wasted once the names are no longer kept. The callback also can't stop early, so rows past last are walked too. I'll add a VisitRowIdentifiers whose visit returns bool. It returns the index where it stopped, or the row count if it ran to the end. ForEachRowIdentifier becomes a wrapper around it. Then CollectNames stops past last or at the limit, and adds columnCount times CountRowIdentifiers(unit, stoppedAt, last).

The counting is sound because whether a row gets an identifier never depends on earlier rows. Uniqueness only appends a suffix to a non-empty base. I'll factor out RowIdentifierBase so the visit and the count build the base text the same way. The count can skip ToIdentifier when the text has an ASCII letter or digit. Edge cases the tests should pin down: keys or prefixes made of only punctuation, blanks or accented letters, which may give no identifier; rows with no key; a range running past the row count; and no prefix at all. Tests should check that the count agrees with the visit over whole and partial ranges. They should also check that the visit's stop index is returned, and that the export total equals the names kept up to the limit plus two per keyed row.